Writing the project file list is not safe today: it truncates the list file and writes it in place, and it never checks whether the write worked. A reader can find a half-written list, and a failed write goes unnoticed. The list should be replaced whole, and a write failure should be reported instead of being ignored.

Today HostIde::collectFileList opens listFile with std::ofstream in trunc mode and streams each entry of project_.files with a newline after it. It never looks at the stream state. It then passes the path to every PLC through YantFileListRecord. If the disk fills or the open fails, the PLC records still point at a truncated or stale file. Several other places in the codebase each had their own temp-and-rename writer, and those are being folded into the shared WriteFileAtomically from base/AtomicFile.h. This function should use the same one rather than grow yet another copy. I build the whole list in a string first and write it with WriteOptions{.sync = false}. The list is regenerated on every call, so an fsync buys nothing here. On failure I throw std::runtime_error with result.message(), which matches how the generator reports the same case.

The local EqualNoCase helper is also duplicated in the other files, so I drop it and include base/Strings.h, which probably provides the shared version. I need to check that its callers in this file still resolve. A test should cover two cases. With an unwritable list path, collectFileList must throw and send no records. With a normal path, the file must hold exactly one line per project file.